The byte classification and line-feed search build 64-bit masks from four 16-byte movemask results, but narrow each result to a 16-bit type on the way. That reads as if meaningful high bits are being cut off. The conversion should plainly state that the value is already a zero-extended 16-bit mask, with results unchanged.

In ClassifyBytes the bits lambda, and the loop in FirstLfOf64, both take _mm_movemask_epi8 on a 128-bit compare result and place it at bit 16 * i of a std::uint64_t. A 128-bit movemask only fills the low 16 bits and leaves the rest of the int zero. So the current cast to std::uint16_t never removes anything. It only makes a reader wonder whether truncation is needed. I still want to avoid casting the int straight to std::uint64_t, because that would sign-extend if the value were ever negative. Going through unsigned keeps the zero-extension explicit without implying a narrowing. I'll add a short comment saying that movemask is 16 bits, zero-extended, and make the same edit in both places so they stay consistent.

Behaviour shouldn't change, so tests should pin down the existing bit layout. A test should set a byte at lane 15 of each 16-byte chunk, the top movemask bit, and check it lands at bits 15, 31, 47 and 63. It should also confirm that Blanks and Others in ClassifyBytes are unchanged, and that FirstLfOf64 still returns 64 when there is no line feed and the right index when there is one.